The custom Qt event classes in the sonabel namespace have constructor parameters that share names with the members they initialize, which triggers shadowing warnings. The header also relies on std::move without including its declaring header. It should compile cleanly under strict warning settings without changing how the events behave.

Right now SetTextEvent takes parameters named controlId and text, and ParameterEvent takes one named index. These are the same names as the const members they initialize. The initializer lists are still correct, because in controlId(controlId) the outer name refers to the member and the inner one to the parameter. But compilers with shadow warnings turned on flag every constructor like this, and a careless later edit in the constructor body could end up touching the parameter when the member was meant. SetTextEvent also calls std::move on the QString without including <utility>, so it only works if some other header happens to pull that in.

I'm renaming the parameters to id, newText and parameterIndex, and I'm leaving the member names alone. Callers read controlId, text and index directly, so renaming the members would ripple into other code for no benefit. I'm also adding an include for <utility>. Construction and member values stay exactly the same, so existing tests only need to keep building and passing, ideally with shadow warnings enabled.